Tests that measure the chansep child's peak memory give unreliable numbers. Memory the test process freed in earlier tests still counts against the child's peak, so the measured figure depends on test order. The measurement should reflect only what the run itself uses.

The run_chansep helper builds argv, forks, and in the child calls setsid and later execs chansep. The parent then reads the child's peak usage. It probably does this through wait or rusage; the sys/resource.h and sys/wait.h includes suggest so, but I still need to check. Between fork and exec, the child shares the parent's pages, and its peak counts them. Heap memory that earlier tests freed usually stays in the allocator instead of going back to the kernel. That memory gets charged to the child, so a run looks bigger when it comes after memory-heavy tests.

Calling malloc_trim(0) just before fork releases the free heap memory that glibc can give back, which shrinks what the child inherits. Other options would be measuring only after exec or forking from a tiny helper process. Both are more intrusive than one call, and this one needs only the malloc.h include. It is glibc-specific, and it cannot release memory that is still in use. A test that runs a memory-heavy case first and then checks a small run's peak would pin down the fix.